Full-screen scaling can only be tested on screens that actually exist. Every full-screen window takes the real screen's geometry for both its size and its scale factor. We need to check the layout for classroom sizes such as a 1920×1080 whiteboard on a machine that has no such screen, and these checks should pass the same way everywhere.

Today `present` computes the fit factor from `presentation.screen()->geometry()`. `Program::open` places a full-screen window at that same geometry. The screen is the followed window's screen, or the primary screen if none is followed. So the scaling and placement of every screen are tied to whatever display the test machine has, and a test cannot ask for a 1920×1080 layout and assert exact control rectangles. I'll let `Presentation` take an optional rectangle that stands for the screen's whole area, passed as a second constructor argument that defaults to empty. A new `area()` returns that rectangle when it is valid and the real screen geometry otherwise, so normal runs behave as before.

The other way would be to swap in a fake `QScreen`. Qt doesn't make that easy, and a plain rectangle is enough. Every caller that reads `screen()->geometry()` for full-screen sizing has to switch to `area()`. That means `present` here and the `setGeometry` call in `Program::open`. The window is still moved with `setScreen(screen())`. A test should start full-screen with a given area and check that the menu's geometry equals it. It should also check that each control sits at its designed rectangle times the factor, centred. Separately, `fitFactor` should be pinned down for several screen sizes.